Several fuzz harnesses (the word reader, the line store, the bounded line reader and the row splitter) each carry their own copy of the code that puts the fuzz text into an in-memory descriptor. These copies should become one shared step, so every harness prepares its input the same way and a fix lands everywhere at once.

Today this harness, like the others, calls memfd_create with a name, writes the whole text, aborts if the descriptor is negative or the write is short, then seeks back to offset 0 before handing the descriptor to suite::input_open. The block is identical in every harness except for the name string ("words", "lines", "rows"). I want one helper, memory_file(name, text), in a shared header, bytes.h, that does exactly this and returns the descriptor. Each harness then includes that header and makes one call.

The helper has to keep the same behaviour: abort on failure rather than returning an error, because a fuzzer cannot report setup failure in any better way. It must also rewind, since the reader starts from the current offset. The empty-text early return stays in the harness before the call, so the helper never sees empty input here. The existing harnesses already check the reader against the input text, so they cover this with no new test. What has to be confirmed is that they build and still pass with the header included, and that the includes that only the removed code used are probably now unused and can be cleaned up.